Each page's save trigger (bot.cfg, chat, personality) has its own copy of the handling for a file changed on disk by another program, or an edit in conflict with such a change. That handling should be one shared behaviour, so the pages cannot drift apart. The fixed page save order should also live in one place.

Today SaveBotConfig switches on the SaveOutcome from SaveShownBotConfig. On ChangedOnDisk it calls ShowChangedElsewhere with BotConfigSaveGuard and LoadBotConfig. On Conflict it calls ResolveConflictAtTrigger on BotConfigEditor. Anything else does nothing. SaveChat and SavePersonality repeat the same switch, each with its own guard, page and load. Personality differs only in refreshing the roster and bot config on Saved. I'm folding this into FollowOtherProgramsChange, which takes the page, the outcome and the load member. It probably finds the guard through GuardOf(page), so no caller passes it. Personality keeps its Saved branch and hands every other outcome to the shared member. That member must leave Saved, Refused and NothingPending alone.

The four loops in SaveAtSessionEnd, MayReplacePages and MayClose each list the pages in their own brace list. They move to PagesInSavingOrder, and the "bot.cfg first" comment goes with them. That member returns a std::array, so the header needs <array>. A test should check that ChangedOnDisk reloads the page and Conflict asks the user, on every page. It should also check that a personality save still refreshes the roster only on Saved, and that bot.cfg still settles before a personality.